The mapping item's user name is no longer reachable as a public string member, and the XML API request tests still read it that way, so that test file stops compiling. The tests need to keep checking the same things through the item's read accessor for the name: the login tests, the error-entry tests, the HIP report tests and the logout/login race test. Those checks cover ignored second logins, good entries kept from refused documents, stored domain-qualified names and mappings left empty. The behaviour under test does not change. Only how the tests read the stored name changes.

Four tests in this file read `Mapping(ip).m_name` and compare it with string literals or call `.empty()` on it. `LoginsGetTimeoutsAndOneTimestamp`, `ErrorEntriesAndResults`, `HipReportsMatchStoredNamesAndShareOneFilePerAddress` and `LogoutRacingALoginLeavesNoOrphanReport` all do this. The mapping item now exposes the name through `Name()`, and the address through `Address()`. Other callers already pass `Name()` where a C string is expected, for example to `AddEntry` and to the `%s` of `KA_LOG_ERROR`. So `Name()` probably returns a `const char*` and not a `std::string`.

That return type matters for the assertions. If I swap in `Name()` directly, `EXPECT_EQ("b", Mapping(...).Name())` compares two pointers, not two strings. It would fail, or pass by accident, without ever checking the text. The map tests elsewhere switch to `EXPECT_STREQ` for this reason. Here I'd rather wrap the result in `std::string(...)` and keep `EXPECT_EQ`. That form also covers the `.empty()` assertion in the race test without changing its shape, and failure messages still print readable text. `EXPECT_STREQ` would handle the equality cases, but not the `ASSERT_TRUE(...empty())` one, and mixing the two styles in one file gains nothing.

One edge case needs a check. Several assertions look at an address that may have no mapping, or whose mapping was removed, and expect an empty name. Constructing `std::string` from a null pointer is undefined, so I need `Name()` to return an empty string and never null for an empty or default item. I still have to look at how the `Mapping` helper in this fixture builds its result for a missing address, and what `Name()` yields there. If it can return null, the wrapper needs a guard.

Nothing in these tests changes what is being pinned down. A second `<login>` element still leaves 10.0.0.9 unnamed. The good entry of a refused document stays as "b" and the bad ones stay empty. The HIP login stores "corp\alice". After racing a logout against a login, no name and no orphan report remain. The other test files and the production callers move to `Name()`, `Address()` and the slot-based change table separately, so this file only needs the read-side adjustment.